Opening a file, "save as" and exporting should work from the keyboard without adding more buttons to the tool bar. The save dialog should start at the proposed location, or its nearest existing folder, and a name typed without a suffix should get the chosen format's suffix. Merging or splitting pages must not hit the wrong page, or a deleted one, when the page list changes while the operation runs.

The merge and split section of MainWindow holds no helpers yet, and the save section has no shared routine for actions or for the save dialog. The image operations let events through while they run, so the user can add or delete pages in the middle of a merge or split. Any row number taken at the start may then point at a different page or at none. I will not block input for the whole operation, because that would freeze the window. Instead I will find the page again afterwards by its QImage cacheKey. rowOfPage tries the expected row first, then searches the list, and returns -1 when the page is gone. removePageOf and mergePages build on it. MergeOptions only needs a forward declaration in the header. mergeReport builds the result message, and splitCurrentPage takes a flag for left/right versus top/bottom.

For files, createFileActions registers open, save as and export as keyboard-only actions, and createToolBar calls it at the end. askSaveFileName starts the dialog in the nearest existing parent folder of the proposed path. It adds the selected filter's suffix when the user typed none and returns an empty string on cancel. Tests should cover these cases. Deleting a page before a merge finishes must leave the other pages alone. A page added above the one being split must not redirect the split. A missing folder must fall back to a parent folder. "scan" saved with a PDF filter must become "scan.pdf".